Two places in Station repeat a function chip after chip: the general program-repeat loop and the ISP DEMO rewrite loop. Both work out the pause before the next chip the same way. It is the delay box value, or 2 seconds after a failed "Auto Program" run. Both also wait out each second of the countdown with the same timer-and-pump code. The copies can drift apart. Keeping them as one shared definition makes a future fix apply to both loops at once.

Today OnRewriteIspDemoClick and RepeatRun each read comDalay_ReDownLoad through ReadNumber. Each one overrides that value with kPauseAfterFailure when function equals kAutoProgram and textMsg contains the failure word in the current language. Each then counts n down from that value. On every second, each arms timer5_ with kCountdownStepMs, pumps events until the timer fires or RepeatStop is set, and then disables the timer. The only real difference between the loops is how they show the countdown. The ISP rewrite replaces the message with the kept text plus kNextChip and n, and moves the caret to the end. The repeat run appends kNextRun and moves the caret to the last line start.

I'll move the pause decision and one countdown second into two Station members, PauseBeforeNextChip(function) and CountdownSecond(). The display stays inline in each loop. I don't want one countdown routine that takes a display callback, because that would bury the real difference between the loops. Because the ISP file no longer uses kFailureWord, kPauseAfterFailure, kCountdownStepMs or kAutoProgram, those constants go from there. The definitions file needs them in reach, which I still need to check.

Behaviour must not change. A failed Auto Program still pauses 2 s, and a zero or negative delay still skips the countdown. Stop pressed mid-second still ends the wait, and the loop condition then exits. A test should pin these down: the 2 s pause after failure, use of the box value otherwise, and an early exit when RepeatStop is set during a countdown.